Today the only way to sign in to an account is through the graphical interface, which fails on a headless machine or over SSH. Users want a `--sign-in` command-line option that signs in from the terminal. It should not be usable together with the other one-shot modes.

ParseCommandLine walks argv and sets flags for --once, --help, --version and the timer options. Anything it does not recognise goes into qtArgs. After the loop it rejects combining --once, --install-timer and --remove-timer by adding the bools and checking for more than one. The headless dispatcher then runs whichever mode is set. I want sign-in to be another mode of the same kind. So I am adding a bSignIn flag, parsed next to --once. That keeps "--sign-in" out of qtArgs, where it would probably just be ignored.

Sign-in is an action that takes over the whole run, so it belongs in the same mutual-exclusion sum. I am not giving it its own check. The error text has to list --sign-in as well. RunHeadlessCommand needs a branch that calls a terminal sign-in routine with strHome. The help output probably needs the new option too, which I still need to check. Tests should pin down three things: --sign-in alone sets only bSignIn, --sign-in combined with --once gives the updated error, and the existing pairs still fail.